Two sub-document checks let through values that the methods and the M programs read differently. A program save of a MALVORIN sub-document accepts a STATUS that is not a plain number, such as " 4" or "abc". Inserting a MALVORIN position accepts a key with a "|" at either end, or a numeric key in a non-standard form such as "01" or "1E2". Both kinds of value should be rejected so that status and id always mean the same thing on both sides.

The overreach tests already check that a program save cannot make or advance a sub-document, by faking STATUS, lsnr and infodruck. The comparison that guards STATUS parses both values with mumps::Number::parse. So a text like " 4" or "abc" can compare as no rise even though it is not a number in the form M stores. Whatever else reads the raw text may then see another status. I want the save refused with Protect whenever STATUS is not canonical, and I check that before the compare. The existing "3" case is still a number as M writes it, so it stays valid.

For keys, the insert now refuses only "||". But a key like "|5" or "5|", or a lone "|", splits the id differently depending on whether the id is read from its start or its end. The key should therefore not begin or end with "|". When the key property is of type Number, the key should also be canonical, so "01" and "1E2" cannot stand for ids that look different from what M produces. The bad_arguments message needs to say which rule applies. An empty key still falls through to auto-numbering, so the number check must skip empty keys. The tests add the two STATUS texts to the faked cases and loop over "|5", "|", "5|", "01" and "1E2", expecting bad_arguments for each and naming the key on failure.